MakeCylinder and MakeSphere misbehave when given a huge segment count: the vertex and face counts they compute no longer fit in 32 bits and wrap. A request that large should simply leave the mesh empty, the same way too few segments already does, instead of leading to a bogus allocation and writes past it.

Today MakeCylinder only rejects segments below 1 and then calls Allocate with 4 * n + 6 vertices and 4 * n faces, all in int32_t. MakeSphere rejects segments below 2 and allocates (n - 1) * n + 2 vertices and 2 * n * (n - 1) faces. A large n makes those products overflow, which is undefined behaviour. In practice it probably yields a negative or small wrapped count, while the fill loops still walk n segments. I want an oversized request to behave like the existing too-few case: return early with the mesh left empty. Clamping the count would quietly hand back a different mesh, and widening the counts would mean touching Allocate and the count fields, which still needs a look.

The check has to run in 64-bit arithmetic so that the check itself cannot overflow. For each shape I only need to test the larger of its two counts. In the cylinder, vertices (4n + 6) always exceed faces. In the sphere, 2n(n − 1) is at least n(n − 1) + 2 once n ≥ 2. Using int64_t and INT32_MAX means including cstdint. A test should check that a sphere with 100000 segments and a cylinder with 1000000000 segments both leave vertexCount at 0.